Under a process memory bound, conversions that reach font matching (roughly from 19 MB upward) can end with a signal rather than the bound's message page. fontconfig does not survive a failed allocation: it carries on with a null pointer and crashes. Today the bounded-request test skips every conversion above 18 MB to avoid this. What is wanted is that any conversion under any bound either finishes or ends cleanly with the bound's message and leaves no output. Matters because a crash takes down the request and the server sees a program end by a signal.

Right now the font configuration code calls straight into fontconfig. `SystemFontConfig` runs `FcInitLoadConfig` and `Make`, and `MakeSmall` runs `FcConfigCreate` and parses from memory. `TFontConfig::Sort` substitutes and sorts. `Holds` builds a pattern and lists the family. None of these checks whether memory is left. fontconfig itself does not fail cleanly: it keeps going with the null pointer, so under a tight bound the process dies by a signal. Patching fontconfig is not an option. Wrapping its calls in a handler can't help either, because there is nothing to catch.

So the only workable guard is to check before each call that the address space has room for the most fontconfig will allocate, and raise std::bad_alloc if not. The existing request path already turns that into the bound's message. I'll use a rtl helper, EnsureAddressRoom, with two budgets. Making a configuration costs about 0.6 MB for the usual one and 0.15 MB for the small one, so I'll reserve 4 MB. A match is some tens of KB, so I'll reserve 1 MB. The margins are wide on purpose, since an under-estimate means a crash. I'll expose `EnsureRoomToMatch` so `FindMatch` can call it before `FcPatternCreate`. Building the pattern allocates too, so checking inside `Sort` alone would be too late.

There are edge cases. `FcFontSetSort` returns null when it runs out of room. Over a non-empty font set, though, null can only mean no room, so `Sort` throws bad_alloc when `Fonts->nfont > 0`. In `FindMatch`, a throw must not leak the pattern or the `TMatch`. I'll hold the pattern in a unique_ptr with `FcPatternDestroy` and make the match through make_unique, releasing it only once it is stored. A null from `FcPatternCreate` throws too. The PDF compressor sits past the same bound. Its libdeflate and zlib memory failures should become bad_alloc rather than EOutOfResources, so the bound's message comes out there as well. A valid level with no compressor can only mean no memory. For zlib, only Z_MEM_ERROR maps to bad_alloc.

The test should sweep bounds in fine steps through 18.5 to 22 MB and run every output type at each one. Each request must either convert, which is allowed only above 18 MB, or end with a 200, the HTML content type, the bound's message and no output left. The server must see no signal, and every leftover output gets removed between runs.